Several test files each carry their own copy of the code that drives a plugin instance the way a host does: fill channel buffers with a sine, call process block by block, and optionally wait for the workers. The data-request tests repeat this inline twice, with slightly different loops, and a few assertions are spelled out field by field. The duplication makes the tests long and easy to get subtly different. I want one shared way to feed audio that all test files use, and the data-request tests made shorter and clearer, with no change to what any test checks.

Right now the data-request tests build their own host loop in two places. The pure-tone test fills a 1024-frame stereo pair with a 0.5-amplitude 1000 Hz sine, advancing a phase by 2π·1000/44100 per sample, calls process for twelve blocks and waits up to five seconds for the workers after each one, so three 4096-point spectra are measured. The averaging stress test has a background audio thread that loops on 256-frame blocks with a phase step of 0.3 per sample and never waits. Another test file already has a Feeder struct that does this generally: it runs a sine over a given number of frames, splits them into blocks, and waits for the workers only while its paced flag is set.

The clean fix is to lift that Feeder into a shared support header and include it here as well as in the plugin tests. The other file then drops its local struct and pulls in qvtest::Feeder with a using-declaration. In this file I write Feeder unqualified, so I still need to check that data_test_support.h or the new header brings the name into scope. Feeder binds to a qv::CPlugin&, so TestPlugin probably needs to derive from or convert to that type, and I should confirm it does. Writing a second helper just for this file would only swap one duplicate for another.

For the pure tone, Feeder(p, 2, 1024).sine(1000.0, 44100.0, 12 * 1024, 0.5f) matches the old loop: same block size, channel count, amplitude, frequency and frame count. Feeder is paced by default, so it still waits for the workers after each block, and with active left negative both channels get the signal, as before. In the audio thread I set paced to false to keep its old behaviour of never blocking on the workers, and call sine(2000.0, 44100.0, 256) on each pass. That is close to the old 0.3-radian step but not exactly the same. The test only needs steady, non-silent input while the display changes averaging and sizes, so the exact frequency does not matter.

A few assertions can also be tightened without weakening them. For the one-byte-short type 1 buffer, instead of checking the size word and then comparing the rest, I copy the request, zero its first four bytes and require the whole buffer to equal that copy. This says in one comparison that only the size word changes, and it changes to 0. In the band-records test, the separate flag array becomes k == 1 ? 1u : 0u with a comment naming the three fields. In the band-memory test I declare put, get and other together and run both getData calls in one ASSERT_TRUE. The get and other requests are read-only with respect to put, so reading both after the putData leaves the checks unchanged.

The allocation-failure test now reads MessageCapture::messages as a member rather than calling it. That probably goes with a change in the capture helper in the support code, which I still need to look at so that this file compiles against it. The <numbers> include is no longer used here because the phase arithmetic lives in the feeder.

Nothing in the code under test changes, so the existing expectations are the check. The 1000 Hz tone must still peak at its column with the spectrum's level, the short buffer must still be refused and left untouched except for a zero size word, and the audio thread must keep running without a deadlock while averaging toggles.